The "ASensibleEin" command is still shown as not available, listed with commands whose windows come in a later part of the program. Its action is now handled outside the window, like the program and tool commands, so it should become usable once that connection is made. Users should then be able to invoke it instead of seeing it greyed out.

Two tables in the anonymous namespace sort commands. kConnectedLater holds the commands carried out beyond the window, which start off and become enabled once connected elsewhere. kUnavailableCommands holds those whose window belongs to a later part of the program, listed but kept disabled. "ASensibleEin" is in the second table today. Since its handling now lives outside the window, it belongs in kConnectedLater. So I move the name from one table to the other rather than adding a special case, which keeps the classification in one place. The enabling code probably already walks kConnectedLater, though I should check that a connection for "ASensibleEin" actually exists elsewhere. If none does, the command would just stay off. "AVorgaben", "Ak_Buttons" and "AAllgemein" remain unavailable.

The test that checks commands are not offered yet must change too. "ASensibleEin" has to leave the expect-disabled loop and join the expect-enabled loop after start(). That pins down that it is enabled, while the other three stay disabled.